When the comic screen hands over to a start of play (hand-over of 2 or more), it shows no comic, yet it still runs a fade from a black picture that lasts about a second. It also shows skip and next buttons that do nothing. The screen should start the requested play at once and show no dead buttons. The generated black background should no longer be produced.

Right now, when handOver_ is 2 or more, CComicState sets requestedPhase_ to kFadePhase. On the first Update where the phase changes, it adds an effect. The effect draws the "backgrounds/black_screen" texture at 400,300, starts at alpha 0, counts down from 600 and uses preset 5. StartPlay only runs from OnEffectFinished. So the player waits through a black fade, and meanwhile comic_skip and comic_next stay visible even though there is no page to turn. I'll rename the phase kStartPhase and call StartPlay directly when it changes. That drops OnEffectFinished, the TTexture include, and BlackScreen with its "backgrounds/black_screen.png" entry in MapComicPictures. The fixture that wrote that picture stops writing it. Any other user of the texture still needs a check.

In PostCreate, for the same hand-over condition, I'll hide both buttons after repopulating the window. The test keeps the existing cases: EndComic is still nil and every key is still taken. It should also check that both buttons exist but are not visible. It should check that StepUntilClosed returns 1 rather than a range of steps around a second. The openings still need to match each hand-over, including the extra intro opening.